The simulated Alder logger sends the same small integer in every record and reply layout, whatever unit that layout uses. Loggers that store 32-bit values in hundredths or ten-thousandths therefore show readings far too small, so a simulated room reads a tiny fraction of a degree. Loggers whose third channel is a dew point that they work out themselves get an unrelated sine value there instead. The simulator should send the same physical reading in every layout, scaled to that layout's unit, and a plausible dew point where the real logger sends one. Tests can then compare against a single expected value.

Right now `alderRawValue(index, slot)` is documented as the integer in "the units of its record layout", and that integer goes out unchanged everywhere. In `record()`, the 16-bit layouts and the 32-bit wide layouts both write `alderRawValue` straight in. The wide realtime reply for type 12 does the same. The same number means tenths in one frame and ten-thousandths in another, so the decoded reading changes by orders of magnitude depending on the layout. The realtime test works around this with a per-case `firstValueScale` of 10000 for the wide reply. That is a sign the simulator is wrong, not the decoder.

I will fix the meaning instead. `alderRawValue` becomes the reading in tenths of its unit, and each layout scales it on the way out. Wide records for models 40 and 41 are hundredths, so they multiply by 10. The other wide 32-bit models (51, 53, 54, 57) are ten-thousandths, so they multiply by 1000. The 37-byte wide realtime reading is ten-thousandths too, so it also multiplies by 1000. The eight 16-bit slots of models 50, 80 and 81 stay in tenths and keep the raw value. I could instead make `alderRawValue` take a layout or model argument. But that would put layout knowledge into the shape of the room's weather. Scaling where the bytes are written keeps the model-to-unit mapping next to the layouts that need it. The multiplied values stay well inside an `int32_t`.

For the dew point, models 5 and 13 put a dew point the logger computes into the third channel. I will derive it with the Magnus formula from slot 0 (temperature) and slot 1 (humidity), both in tenths, and round it to tenths. A small member, `tenthsValue`, returns that dew point for slot 2 on those models and the raw value otherwise. The narrow tenths-based paths use it: the `v` lambda in `record()` and the narrow realtime reply. The wide paths keep calling `alderRawValue` directly, since the dew point only matters for models 5 and 13 and those are probably not wide-record models; I should confirm that against `wideRecords`. The formula takes `log(rh / 100)`, so humidity must stay positive. I need to check the slot 1 curve for that.

Other places follow from the same clean-up. The Rowan realtime decoder reads a third value at byte 23, but that byte sits next to the check byte and carries no real reading, so it should stop decoding it. Its test should expect zeros beyond `kRealtimeChannels`. "Show Dew Point" on a manual download should only add dew points when the log actually pairs temperature with humidity. Birch model 64 (concentration, temperature, humidity) should run its test with the setting both on and off.

Tests should pin down a few things. Every realtime case, wide or not, decodes to `alderRawValue(602, 0) / 10`. A wide record of a hundredths model and of a ten-thousandths model both decode to the same reading. Models 5 and 13 report `alderDewPoint(index) / 10` in the third channel, in both records and realtime replies.